The shared helper that draws a single string shrunk to fit its box has a name that reads like a line-drawing call, and the About page's own helpers and paint method use generic names easily confused with JUCE's `drawLine` and `paint`. I want clearer, unambiguous names throughout the UI so readers don't mistake text drawing for geometry. Rendered output must not change.

In this file the parameter page calls the fitted-text helper in two places. `SectionTab::paintButton` draws the translated tab name centred in the tab, leaving room at the bottom for the selection bar. `ParameterPage::drawDesignText` draws translated text left-aligned in a 22-unit-high box from x to right. The helper itself takes the graphics context, look-and-feel, text, font, box, justification and a minimum scale, and reports what it drew through `onTextDrawn`. Its current name suggests it draws a line rather than text. That is misleading next to `juce::Graphics::drawLine`, and the About page's `drawLine` and `paint` members add to the confusion.

I'm renaming the helper's definition and every caller together: the selector, language choices, navigation buttons, choice menu, readout, knob caption and About page. The arguments and behaviour stay exactly the same. This is a pure rename, so I'm not adding an alias, because a leftover alias would keep the ambiguous name alive. The About page also gets page-specific member names. Whoever calls its old `paint` still needs a look. Other callers I haven't touched would fail to build, so a full compile is the real check. A test should confirm that the text reported through `onTextDrawn` and the boxes it fills are identical to before.